The dialog keeps its notification-area icon in a member named m_taskBarIcon. Everything else about it uses "tray" wording: the CTrayIcon type, SetTrayIcon, HasTrayIcon, GetTrayTip, GetTrayIcon and the m_hasTrayIcon flag. This mismatch makes the code harder to read and search, because one concept goes by two names. I'd like the member named consistently with the rest of the tray API. Behaviour must stay exactly the same, including how the icon is created, updated, removed and destroyed.

At present m_taskBarIcon is a CTrayIcon pointer. OnInitDialog creates it with kTrayIconId and then calls SetTrayIcon. SetTrayIcon returns 0 if the pointer is null. It removes the icon when it gets an invalid bundle, and otherwise stores the result of SetIcon in m_hasTrayIcon. The destructor calls RemoveIcon only when m_hasTrayIcon is set, then calls Destroy. The header's GetTrayIcon accessor also returns the member. The name is the only odd part. Every other identifier says "tray", so I'm renaming the member to m_trayIcon. I'm not renaming the surrounding API to "task bar" instead, because the type, the methods and the id constant already use "tray". Touching one private member is far smaller than touching all of them.

The rename has to cover every use. That means the declaration and its "destroyed with the window" comment, the GetTrayIcon accessor, the destructor, OnInitDialog and SetTrayIcon. Because the new name is shorter, I'll also realign the trailing comment on m_hasTrayIcon. The member is private, so other code should only reach it through GetTrayIcon. Any remaining reference to the old name would fail to compile, which is a useful check. I'll still search the project for stray mentions in comments or elsewhere. No logic changes: the null guards, the RemoveIcon-before-Destroy order and the return values stay as they are. A test of SetTrayIcon, HasTrayIcon and GetTrayIcon should pass unchanged. It should cover the null-pointer return of 0, the removal path with an invalid bundle, and GetTrayIcon returning the pointer created in OnInitDialog.